The test that checks a tinted glyph run against the same glyphs blitted one by one repeats one drawing sequence three times. Each copy fills the background, blits the glyphs separately, captures the screen, fills again, blits them as a run, and captures again. The tint values are also written out by hand in every call. This makes the test hard to read and easy to let drift, because a fix to one copy can miss the others. I want each comparison stated in one line, with no change to what is checked.

The test AGlyphRunIsEachGlyphsBlitInTurn makes the same two screens in three places. First it does this for the whole list of glyphs per device. Then it does it again inside a loop over single glyphs, so that a wrong cursor or level after any one glyph shows up. Last, it does it for the two "halves" glyphs against a buffer whose maxOffset is cut to 160 rows of yPitch. Each time, "one by one" means calling fillPattern, then blitTintedRows once per glyph with that glyph's x, y, w, srcX, inkTop and inkBottom, a height of 24 and source row 0, then drawnNow. "As a run" means calling fillPattern, then blitTintedGlyphs with the same count, height and colour, then drawnNow.

Since the code is copied, the three sites can drift apart. The single-glyph loop already spells out the field accesses differently from the range-for over the whole list. The tint, 200, 40, 90 or 9, 9, 9, is written twice at each site. If someone changes the colour or the height in one call and not the other, the two screens would differ for a reason that has nothing to do with the code under test.

I plan two file-level helpers, each returning a Drawn: glyphByGlyph and glyphRun. Both take a pointer to the glyphs, a count, the surface and the colour. Each starts with fillPattern, so every screen still begins on a fresh background. Passing a pointer and a count lets the loop hand over &glyphs[i] with a count of 1, which is how the old loop already called blitTintedGlyphs. I'll group the colour into a small Tint struct of three int32_t values. That cuts the parameter count and lets the per-device site name its colour once, as a const Tint. I could have made one helper return both screens as a pair. I'd rather keep two, so the calls read as "run equals glyph by glyph" at the expectSame site, and the half-span case can keep its own alone/run variables.

I need to keep the order and the side effects the same. In the half-span case, both screens must be drawn while maxOffset is still reduced, and it must be restored before the comparison. The old code draws alone first and then run, and the helpers keep that order before resetting savedMax. In the per-device comparisons the two helper calls are arguments to expectSame. C++ does not fix the order in which arguments are evaluated, but each helper refills the pattern and captures its own screen, so the order has no effect on the result. The height stays at 24 and the source row at 0 inside the helpers, as before.

Nothing else needs to change. The helpers use backBuffer, fillPattern and drawnNow, which the test file already relies on. They sit next to expectSame, before the tests that use them, so they are declared in time.

The tests keep checking the same things: a run equals its glyphs blitted in turn for every device, each glyph alone matches its single blit, and a span that ends halfway down refuses the glyphs below it the same way in a run as alone. The failure messages still carry the device name and the glyph index, so a failure still points to the same place.